The bitcrusher still runs one sample at a time. Each call takes its own slice positions, works out follow progress, and reads and modulates every knob per sample. Other effect modules are moving to processing a run of samples across channels at once, so the bitcrusher needs to do the same. Its sound must not change. Sample-and-hold and quantisation must behave exactly as before. Channels above 1 must keep sharing channel 1's state. When Mix is off, the Output knob must still apply as set, not as swept.

Today processSample exits early when the follow mode is inactive. Otherwise it computes progress p from the four slice positions and modulates input, mix and bits at p. If the mix magnitude is under 0.001 it returns the gained input times the Output gain taken from the unmodulated slot value. If not, it runs the hold counter and quantiser on the clamped channel and crossfades with gainedCrossfade, using the swept Output. Because every knob is modulated on every sample, this per-sample entry point doesn't fit the run-based path the frame now offers.

I'll split the crush step out. The new crush function owns the clamp of the channel to 0..1, the holdCounter/heldSample update and the quantise call, and it takes the bit depth as a value. That way it works the same no matter how bits is produced. In process I read Bits and Output as knobs. The common case is an Output that doesn't sweep. There, mix off with a fixed Output gives the same gain either way, so I can hand the kernel to frame.processRun with gainedCrossfade and let it track progress only when Bits sweeps. I'm assuming processRun handles the inactive mode and the input and mix knobs the way the old code did. That should be checked against frame.

A swept Output is the awkward case. The generic mix-off path in processRun would probably apply the swept gain, but the old behaviour used the set value. So for that case I keep my own loop. It returns early when the mode is inactive, builds a RunProgress from run.start, and evaluates input, mix and output at each sample's p. It applies decibelsToGain(output.value) when mix is off and mixLaw<gainedCrossfade> otherwise. I have to confirm that decibelsToGain matches what frame.outputGain gives for the unswept slot value. The kernel ignores the sample index and gets run.firstChannel + c as its channel, so the stereo state mapping stays the same.

Tests should compare the new output with per-sample reference output in several cases: Bits fixed and swept, Output fixed and swept, mix at zero with Output swept (expecting the set gain), and runs where firstChannel is not zero or with more than two channels. Hold counters must carry over across run boundaries.